The source is wrapped at a narrower width than the project wants to use now. Expressions that fit on one line are split across two or three, and short single-statement functions take three lines. The project's formatting should be applied to this file so it reads the same as the rest of the codebase and later diffs stay free of wrapping noise.

This is a formatting-only pass, and behaviour must not change. OsErrorText builds its message across two lines even though it fits on one. SetBlinkTime wraps a single clamping statement in a three-line body. The captureError assignment in DataChanged breaks after the equals sign. With the wider column limit the project seems to be moving to, each of these collapses onto one line. The other files probably get the same reflow, including switch cases that are now split to put return on its own line. I keep the semantics exactly as they are: the same string concatenation, the same std::max(Value, 1) clamp, and the same errno/ENOSPC choice.

I'd rather run the formatter over the file than hand-edit it, so the result matches whatever the configuration produces and a later reformat doesn't undo it. No new test is needed. The existing terminal tests, along with a clean build, should show nothing has changed. A formatter check in CI could keep the layout in place.